Today the disk layer can only write a file from one buffer that already holds all of its bytes. Callers that produce output bit by bit have to build the whole content in memory first. We want a way to write a file as a series of pieces handed over one at a time, with the same error reporting as whole-buffer writes.

Right now `DiscoFile::scrivi` opens the file with `apri(p, "wb")` and does a single `fwrite` of the whole view, skipping it when the view is empty. It then calls `fclose` by hand and reports a short write as ENOSPC and a failed close as EIO when errno gives nothing better. That works for one buffer, but it has no notion of a producer that yields several chunks. If I simply looped `fwrite` while keeping the manual `fclose`, any throw would leak the handle. That covers a `fallisci` call (probably throwing) or an exception from the producer itself.

I will add a `scrivi_a_pezzi` override that takes a producer (the `Pezzi` type, probably a callable declared alongside `Disco`) and give it a sink that writes each non-empty piece. Before each non-empty piece the sink clears errno, and on a short write it fails with errno or ENOSPC. The handle goes in a `unique_ptr` with `fclose` as the deleter, so early exits still close it. The normal path calls `release()` and checks `fclose` itself, so close errors are still reported and the file is not closed twice. `scrivi` becomes a one-piece call into this, which keeps its behaviour in one place. The header gets the new override. Other `Disco` implementations, such as test fakes, probably need it too, and that still needs a look. Tests should check that several pieces concatenate in order, that empty pieces and an empty producer give an empty file, and that an exception from the producer propagates without leaving the file open.